The CSV engine exposes its column table, group table and options as public members. The export column chooser, the import column mapper and the tests all reach into them: they push groups directly, set fields on them and read the options straight off the object. On top of that, one class carries both the export and the import state. I want export and import to be separate engines that each own their tables. Callers should add groups, read options and build a chooser or mapper only through the engine's interface, so that the tables can change without touching every caller. The dialog tests should keep checking the same behaviour.

The export dialog tests work on the engine's insides today. The Engine fixture adds each group by pushing a fresh CsvColumn onto csv.m_groups and writing m_strName into it. Every CsvColumnChooser is built from the two raw containers, csv.m_columns and csv.m_groups. The group test checks the state icon by reading withGroups.csv.m_groups[0]->m_bSelected. InstalledForTheEngine reads e.csv.m_options.separator after ExportDialog returns. All of this depends on the field names and container types of the engine.

That coupling is what gets in the way. I am splitting the CSV engine so that the import side lives in its own class with its own reset, value clearing, close and dialog runner. The shared tables should sit behind accessors rather than stay public members. As long as the chooser and mapper take the containers themselves, and the tests build groups by hand, no field can move or change type without every caller following.

The export engine therefore gets a call to add a named group, and a read-only view of its options. The chooser is built from the engine as a whole. It can fetch the columns, groups and options through the engine's interface, so the tests no longer need to know which containers exist. For reading a group's state after a click, I go through the chooser's view of the group, Group(0), rather than back into the engine. That also checks that the chooser and the engine look at the same group, since the chooser now holds a reference to the engine. I considered leaving a getter on the engine for the raw group vector, but that only moves the coupling.

In this test file the Engine fixture loses its hand-built groups and calls the new add-group method once per name. Each chooser construction takes the engine. The two reads of state change as described: group selection through the chooser, and the separator through the options getter. The column tests keep using GetColumn and setting m_nPosition, m_bSelected and m_strTitle on the returned column. Column-level access stays as it is for now, and these tests do not need to change for it. The chooser tests and the mapper tests need the same edits. The mapper tests construct the import engine instead, and their include switches to the import header.

There is one edge case in the mapper profile test. It used to set m_bSelected to 0 on the group it pushed by hand. With a plain add call, that direct write is gone. The equivalent is to toggle the group through the mapper once. This assumes that a newly added group starts out selected, which the export test's expectation of 0 after a single icon click also suggests, so I should confirm that default in the add method. The loaded-back check then reads the group through the mapper too.

The tests should pin down the same behaviour as before. Columns show in position order with their names. One state-icon click on the type tree leaves the group deselected, as the chooser sees it. A profile round trip restores order, selection, options and the group flag. After the export dialog runs for the engine, its options report separator 2. If these expectations hold with only the access paths changed, the split has not changed behaviour.